A stored procedure body kept in the PROCEDIMIENTOS table and run with "exec name args" should behave as its SQL text says, including its comments. A ";" inside a block or line comment must not start a new statement, text inside a comment must never run, and a line comment must end at a carriage return as well as at a line feed. Otherwise a commented-out DELETE could run, or a carriage return could hide the statement that follows it, and the procedure would return no result or the wrong one.

The fixture's sp_Marcar body is a plain UPDATE followed by a SELECT COUNT, separated by a single ";". So the test only shows that exec binds ?1 and ?2 and returns the last statement's rows. It does not check how the body is split into statements. A splitter that cuts at every ";", or that reads a line comment up to a line feed only, passes this test unchanged. I think the existing test is simply too kind to the code that prepares the body. That code probably shares its comment handling with the other adapters, which seem to be moving to common comment rules, so the exec path and that shared code still need a look.

I make the body harder. It gets a block comment that holds "; DELETE FROM MA_ARTICULOS;" and a line comment that holds "y; DELETE FROM MA_ARTICULOS". The line comment ends with char(13) and is followed directly by the SELECT. The assertion that N is 1 then pins down three things. The block comment's ";" splits nothing. Neither DELETE runs, because if either did the count would be 0. The carriage return ends the line comment, because if it did not, the SELECT would be swallowed and no recordset with N would open. I build the text with "||" and char(13) inside the setup script, which means the script runner must also keep the comment markers inside a quoted literal as plain text. That is a second edge the fixture now covers.

I also extend the comment above the exec call to say that a comment in the body stays a comment and that a carriage return ends it. This runs for every connection kind the parameterised suite covers, including the direct SQLite path, so every back end has to meet the same rule.